Saving a memory stream to a file truncates the file first and then writes it. If the write fails partway, for example on a full disk, the old contents are already gone and a partial file remains. Loading has a similar weakness: it trusts the source stream's reported size and resizes the memory stream before reading, so a short read or any other failure leaves the stream half-changed. Saving should replace a file only once the new version is complete. Loading should either succeed or leave the stream exactly as it was. Error messages should still name the full path and the cause.

Today `TCustomMemoryStream::SaveToFile` opens a `TFileStream` with `fmCreate` and calls `SaveToStream` on it. The create step truncates the target before a single byte of the new data exists, so any error in the write leaves a damaged file. `TMemoryStream::LoadFromStream` has its own problem. It reads `stream.Size()`, calls `SetSize` to that value, and then `ReadBuffer`s in chunks of up to `int32_t` max. The size is taken on trust, and the resize happens before any data arrives, so a failed read leaves a buffer of the new size with partial contents. The `AnsiString` overloads just pass the name through `AnsiToWide`. A byte the code page cannot map therefore quietly turns into some other name.

For saving, I use the replace-on-commit stream from FileReplace.h rather than writing to `TFileStream` directly. I put that in a free function, `SaveFileReplacing`, that takes a writer callback. The `TStrings` file methods need exactly the same behaviour, and a callback lets each caller keep its own `SaveToStream`. The flow is simple: convert the name with `WideToFileSystemName`, build the `TFileReplaceStream`, run the writer, then `Commit`. If the conversion fails, `EFCreateError` is thrown while making the temporary file, `EWriteError` is thrown by a write, or `Commit` returns false, I raise the usual create error from the last error. Exceptions of any other type from the writer pass through unchanged. Either way the target file is left as it was.

For loading, I read the whole file with `ReadRegularFile` into an `AnsiString`, and I read streams with `ReadStreamRest`, which keeps reading until the source gives no more. That means `Size` is no longer trusted. FileContents.h defines which files are refused and what the size limit is; I don't need to restate those here. The bytes then go through a private `LoadBytes`. It fills a separate `TMemoryStream`, then swaps in `FBuffer` and `FCapacity`, calls `SetPointer`, and clamps `FPosition` to the new size. If allocation fails, nothing in `this` has changed. `memcpy` is skipped when the data is empty, and that case should still produce a zero-size stream.

The error text has to stay the same. I pull the existing formatting into a `[[noreturn]] RaiseFileError(mode, fileName)` helper. It uses `SFCreateErrorEx` or `SFOpenErrorEx` with `FullPath` and `SystemErrorMessage` of `GetLastError()`, and `OpenOrCreate` uses it too. For 8-bit names, `WideNameOf` calls `AnsiToWideName`. On failure it raises the same open or create error, so an unmappable byte fails the way opening that name would, instead of silently targeting a different file. The header comment describes that case as `ERROR_NO_UNICODE_TRANSLATION`. Whether `AnsiToWideName` actually sets that last error still needs checking.

Other callers should move along with this. `TStrings::LoadFromFile` can wrap `LoadFileBytes` in a `TStringStream`. `TStrings::SaveToFile` can go through `SaveFileReplacing`. `TStrings::LoadFromStream` can use `ReadStreamRest` as well. The header needs `<functional>`, the new declarations, and updated comments on `SaveToStream` and `LoadFromStream` that describe the new guarantees.

Tests should cover several cases. A save whose writer throws `EWriteError` must leave the existing file byte-for-byte unchanged and raise `EFCreateError` with the full path. A successful save must replace the file. Loading a missing file must raise `EFOpenError` with the expected message and leave the memory stream's contents and position untouched. `LoadFromStream` from a stream whose `Size` overstates or understates its data must load exactly what the stream gives. The position must be kept when it is within the new size and clamped when it is beyond it. An empty file must load as size zero. An 8-bit name with a byte the code page lacks must fail instead of touching some other file.